Error messages from core operations appear verbatim in the user's face. This covers reading and saving game files and exporting talk or kdef text. The text is whatever the core layer put in the error, and it ignores the interface language the user picked. These messages should be shown in the selected language, like the rest of the UI, so that non-English users can understand what failed.

In readFiles, saveFiles, exportTalk and exportKdef, a failed Result or Status is shown with ShowMessage(this, Q(x.error())). Q only converts the stored string to a QString. So the dialog shows whatever raw text the core produced, and Ui(state_, n) translation never touches it. I want these sites to go through one helper, CoreText(state_, error). It resolves the error against the current language tables in state_. Putting the logic in one helper is better than calling Ui with hard-coded ids at each site, because the error value decides the message, not the caller. I still need to check how CoreText maps an error that has no table entry. It should probably fall back to the raw text rather than show nothing.

The same Q(error) pattern also appears in the dialogue and event deletion, the instruction and dialogue dialogs, the picture preview, and the script and dialogue import/export paths, including the AskYesNo prompt. Those all need the same swap so behaviour stays consistent. Captions still hard-coded in English, like the z.dat Modify title, the edit menu name and the status-bar counts, probably belong in the same sweep. A test should make an operation fail under a non-default language and check that the shown text is the translated one, not the raw core string. Tests that compare window titles against literals should compare against Ui lookups instead.